Scope-exit cleanup is written three separate ways. One is a local template inside the import worker, and the other two are hand-rolled Join structs that use a nulled-out pointer to disarm themselves. One shared, reusable guard is wanted so that cleanup-on-exit code is uniform and easier to read and review.

In this file, an anonymous-namespace OnExit template holds a callable and runs it in its destructor, so it also runs when an exception leaves the scope. readStretches uses it to join the helper threads, spelled as OnExit<decltype(endHelpers)>. The widget code elsewhere has two ad hoc Join structs whose destructors set a cancel flag and quit and wait on the thread. They are disarmed by setting thread to nullptr. The same idea appears three times, and the struct form hides that.

I am moving the guard into a shared core/OnExit.h with a dismiss() so the Join structs can be replaced. This file then drops its private copy and includes the header. With class template argument deduction, the explicit decltype goes away. The shared guard should keep copy deleted so the callable cannot run twice. A test should check three things: the callable runs on normal exit, it runs on exception, and it does not run after dismiss().